The dock bar builds its icon, drawn and frame regions by adding rectangles to a QRegion one at a time. Every addition walks all the bands the region already has, so on a bar with many icons the repaint bookkeeping costs more than it should. We want the region built in a single pass. The result must be exactly the same region, band for band, and it must behave the same under later subtraction and union. Otherwise painting and clipping would drift from what is drawn.

Today frameRegion loops over m_frameRects and does r += at for each one. iconRegion and drawnRegion also add icon runs, the placeholder and the background rect to a QRegion one by one. Each += merges the new rectangle through every existing band, so the cost grows with the square of the count. I'll add regionOf(const QVector<QRect>&) next to coarseRegion and joinsExactly. It sorts the rectangles' edges once and emits the bands directly. The callers then collect rectangles instead of a region: iconRegion splits into iconRects plus regionOf, and drawnRegion appends m_backgroundRect to that vector. I skip empty runs because they would add nothing.

The risk is that a hand-built region matches in area but not in representation. QRegion equality, rectCount and boundingRect could differ, or later set operations could. So the test compares against the one-by-one union on every point, not just pixel coverage. It checks the empty list, a lone empty rect and a single rect. It then runs random rounds that alternate between a tiny 8×8 grid, where overlapping, touching and nested rects meet in every way, and a bar-sized area. Each round compares equality, rectCount, boundingRect, subtraction of a random cut and union with it. The rectCount check matters because code that relies on coarseRegion's cost might otherwise see more rectangles.